Finding the last listed record in an ELF image's search table copies the whole table through the block reader in chunks of 256 entries, even when that table lies in memory the reader may read directly. Tables list one entry per function, so this costs noticeably. When the table is directly readable, it should be read where it lies, without the copy.

Today dzcrash_block_reader_read first asks readableInPlace whether the source range lies within one of the reader's in_place ranges. If it does, it copies the bytes straight from that address. Otherwise it falls back to the held block. Callers only ever get a copy. So lastListedRecord pays to copy every entry into its 256-entry buffer even when the table itself is readable where it sits. I want to expose that in-place check as dzcrash_block_reader_in_place. It returns the address as a pointer when the whole range is readable in place and null otherwise, and the header comment says it is always null at crash time. Then dzcrash_block_reader_read can be rebuilt on top of it, so the two can never disagree.

The caller should use the pointer only when the table is aligned for int32_t pairs. It can take the greatest offset in one unrolled pass and rescan with the start and limit bounds only when that greatest record falls outside the section. A count of zero must still give back start. The existing chunked loop stays as the path for crash time. Tests should check that both paths return the same record, including for a table with an entry outside the section and for an empty table.